New records come out with wrong defaults. The form sets the script field to 0 instead of none (-1), unlike prototype ids, perks and destinations. A new record also has to be buildable as raw bytes at full length, with its id and kind word right, and these defaults.

Today the defaults live only in RecordForm::fillDefaults. It marks a field as none (kNone) when its display is ProtoId, Perk or Destination, and sets every other field to 0. ScriptId is missing from that check, so a new record gets script 0 where it should get none. I also need whole new records as bytes, not just a filled form. If I copied the check into a second place, the two copies would drift apart the same way. So I'm moving the rule into one shared function that takes a RecordRow, adding ScriptId there, and having fillDefaults call it.

The byte builder sizes the record with recordLength and writes each row from recordRows at its default. Two fixes come after that. The id at offset 0 is a prototype id too, so the row loop probably makes it none, but it must be the type shifted into the top byte with number 0. For items and scenery (types 0 and 2), the kind word at kKindOffset must hold the kind. I write it only if the record is long enough to contain it.

Tests should check that the script is -1 and ordinary fields are 0, in both the form and the bytes. They should also check the id is type << 24, the kind word is set for items and scenery only, and the length matches recordLength.